Closing an activity window while its print is still waiting on the print settings dialog leaves that dialog open, with nothing left to print. Quitting should close it too, but only when the pending print belongs to that window. The run-time tool bars also need blank gaps of a set width between some buttons. Theme titles should be shown at the same screen-scaled size in every theme window, not worked out separately in each.

Today the "Imprimer" key in Toolbar1_ButtonClick calls imprimer_fenetre_activite and simply waits. That call probably returns only after the Facteur_impression settings dialog is done with. If the user quits the window in the meantime, Form_Unload asks the quit question, unloads, and may show Form1. Nothing closes the settings dialog, so it stays up for a window that no longer exists. I mark the window with a flag just before the print call. When the flag is set, Form_Unload unloads Facteur_impression. Unloading that dialog on every unload would be wrong, because it could belong to another window's print. After the call returns, the window may already be destroyed. So I hold a QPointer to it and clear the flag only if the pointer is still valid.

For the tool bar, BarreOutils lays its buttons out in a grid by count. A separator can be an empty widget of the given width and the button's height, placed in the next cell. It takes up a cell, so the buttons after it move along one place. That matches a gap in the run.

The title sizing in fenetre_QCM's Label_theme_Click becomes a static helper on FenetreActivite. It keeps the same float arithmetic: twips per pixel × factor / 15, which gives 11.2 points for 14 at 12 twips per pixel. Other theme windows can then share it, and the ecran include moves with it.

Tests should pin these down:
- Quitting during a pending print closes the settings dialog.
- Quitting with no print pending leaves any other settings dialog alone.
- A completed print clears the flag.
- A separator occupies one grid cell at the requested width.
- The title size calculation gives the expected value.